The test sources do not match the formatting style the rest of the project uses. Templates are split across two lines, some lines run past the column limit, and the wrapping of long argument lists, range-for initializers and lambda arguments was done by hand and is inconsistent. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check on the tree cannot pass. The test files should be brought into line with the project's automatic formatter, with no change in what any test does, so that future diffs show only real changes.

In this widget test file, the `child` helper template puts `template<typename T>` on its own line. The cleanup loop over the fake environment variables wraps its braced list in the middle. The `rows()` helper builds its description string with a long `.arg(...)` chain, and two lines in that chain run past the limit. Two more statements are also too long: the `qputenv` call in `emptyOrFailingListing` and the structured-binding loop in `rowShowsItsTextsAsPlainText`. None of this is wrong for the compiler. It only differs from what the formatter produces, probably because these files were written or wrapped by hand and never run through it.

I don't want to fix this by hand-tuning each spot. The only thing that keeps these files stable is running the project's formatter over them and accepting its output. Anything I arrange by eye is likely to be rewritten the next time someone formats the file. So I am formatting every test source at once rather than only this file. The service-tool tests, the command-line tests, the clean-page tests and the shared disk-size helper all have the same drift. Their `nftw` calls with inline lambdas, their `QTest::newRow` chains and their template declarations need the same treatment.

Some of the formatter's choices look slightly odd. The `nftw` calls get their first argument on a fresh line after the opening parenthesis. The "clean --list" row breaks inside the `QStringList` braces. I am keeping those as produced, because hand-adjusting them would defeat the point of a reproducible style. The one thing I must watch is that the formatter changes only whitespace and line breaks. Adjacent string literals that get rewrapped still concatenate to the same bytes, including the multi-line listing fixture in the service-tool data rows. The braced initializer lists keep the same elements in the same order. The environment variable names in both cleanup loops stay exactly "FAKE_SYSTEMCTL_DIR", "FAKE_SYSTEMCTL_UNITS", "FAKE_SYSTEMCTL_SIGNAL", "FAKE_PKEXEC_RUN" and "FAKE_PKEXEC_EXIT". A dropped or merged name would leave state leaking between tests.

Nothing outside the sources needs to change. Before relying on a formatting check, though, I still need to confirm that the formatter version and configuration in use are the ones the project expects. Different versions place lambdas and template heads differently.

No new test is called for, since behaviour must not move. The existing suites should run unchanged, and the data-driven rows should keep their names and expected values. The useful extra check is running the formatter in a dry-run or check mode over the test directory afterwards. It should report nothing left to change, which pins the files to the style from now on.